The viewer starts with no application icon, so the taskbar and the window switcher show a generic one. Qt's built-in dialogs and buttons, such as the file-open dialog and OK, appear in English while the program itself speaks Japanese. Give the application its own icon, and have Qt's standard UI text follow the program's language.

Today run_viewer creates the QApplication with a trimmed argc, so platform flags never reach Qt, and then builds QtUi and CMainFrame. It never sets a window icon and never installs a translator. Because of that, Qt falls back to its English strings for its own dialogs, and the application has no icon of its own. The frame will set its own icon too, but the icon set on the application covers every top-level window and dialog, so I set it right after the QApplication exists, from the shared application_icon() helper in app/icons.h.

For the language, I load the "qt_ja" catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it only if the load succeeds. On a system without Qt's translations, Qt simply stays in English; nothing fails. The translator has to live on the stack for the whole app.exec(), so I declare it before the frame. A test probably cannot check the dialog text reliably. It could, at most, check that windowIcon() is not null.